Running the processor tests or the benchmark reads and writes the real user settings file. Any developer's own korvid preferences can be changed or polluted, and the tests depend on whatever state that file happens to be in. Tests and benchmarks should run against isolated, throwaway settings so they are repeatable and never touch the user's real configuration.

Today every test builds a `KorvidProcessor` with its default constructor, and the benchmark does the same. That default probably resolves the user's real settings location, so test runs share state with the installed app and with one another. The fix is to have the processor take its `AppSettings` from the caller. The test fixture, the standalone tests (name/MIDI description, bus layouts, status line) and the clip-length parameterised test then pass in something disposable. I'll put a small helper, `testing_support::scratchSettings()`, in a shared test support header rather than repeating a temp-path expression in each file. The benchmark sits outside the gtest support code, so it builds its own `AppSettings` pointing at a file under the temp directory that is never created. A comment there makes that intent clear.

The constructor that takes settings has to exist on `KorvidProcessor`. Whether the default constructor stays for the plugin entry point still needs a look. `scratchSettings()` should give each processor a path that won't collide or leak between tests, probably a fresh temp location. A test should pin down that constructing and using the processor leaves the user's settings file untouched, and that a settings path that doesn't exist yet is handled without error.